Creating a new project and opening an existing one each build the project object and wire up the simulator indicator on their own. They also each finish the same way: the editor refreshes on activation, commands update, focus returns, destinations show and the panels are marked as saved. These two copies have to be kept in step by hand, and they can quietly drift, for example in the "Modo Simulador Ligado." label behaviour or the finishing steps. New and open should share one definition of each, so they behave identically and any future change lands once.

Today `NovoProjeto` and `AbrirProjeto` both run their work through `comLimpeza`, with two lambdas. The first does the work and the second runs afterwards, also after a failure. In the first lambda each of them builds `projeto` with `std::make_unique<TProjeto>`, passing `Pnl_AreaTrabalho` and the four `Modelos.Tem*` flags. Each then assigns `AoAlterarSimulador` a callback that sets `Lbl_Salvando` to "Modo Simulador Ligado.", enables and shows it according to `ligado`, and repaints it. The second lambda is also the same in both: it sets `AtualizarAoAtivar` on the editor if there is one, then calls `AtualizaComandos`, `focarEditor`, `Fme_Destinos->MostrarDestinos` and `Sincronizacao.MarcarPaineisComoGravados`.

The problem is plain duplication. Two verbatim copies of the construction plus callback, and two of the closing sequence, mean a fix to one path can miss the other. I want two private member functions, `criarProjeto` and `aposAbrir`, declared in the class next to `focarEditor`. Both paths call them. `NovoProjeto` keeps its `projeto.reset()` before the cleanup wrapper, and `AbrirProjeto` keeps its own ordering: it still calls `MostrarDestinos` and fills the `tamanhos` columns before creating the project, and sets `NomeArquivo` after.

I could instead keep a shared lambda or a free helper. But the code needs `this` members throughout: `Pnl_AreaTrabalho`, `Modelos`, `Lbl_Salvando`, `Editor()`, `Fme_Destinos`. Member functions next to the existing `focarEditor` helper fit the class better. I could also fold the creation into `aposAbrir` or into `comLimpeza`, but creation happens at different points in each path, and in the open path it sits mid-sequence. So it has to stay a separate call.

The finishing lambdas currently capture by reference with `[&]`. Replacing them with `[this] { aposAbrir(); }` is enough, because the body only touches members. The work lambdas keep `[&]`, since they still use locals like `largura` and `ArquivoEscolhido`. The simulator callback already captures only `this`, so moving it into a member function changes nothing about its lifetime. It lives as long as `projeto`, which the form owns.

Edge cases. `aposAbrir` must stay tolerant of a failed or partial open, when `Editor()` may return null. The null check on the editor pointer stays inside the helper. If construction throws inside `criarProjeto`, `projeto` is left reset in the new path, and `aposAbrir` still runs through `comLimpeza`. That is the same behaviour as today, since the steps are moved and not reordered. Declarations go in the header next to `focarEditor`. Nothing else should need to change, though it is worth a look whether any other place builds `TProjeto` the same way and could use the helper.

For tests, the behaviour should be identical before and after. After a new project and after an open, the editor has `AtualizarAoAtivar` set, the panels are marked saved and destinations are shown. Toggling the simulator should show and enable `Lbl_Salvando` with "Modo Simulador Ligado." and hide it again when switched off. A failing open should still run the finishing steps without crashing when there is no editor.